The script, field and layout lists each carry their own nearly identical sort comparison: custom order, fatal errors first, used-by count, uses count, ID, and name as the fallback. Because the copies are separate, they can drift apart, and a fix to one order has to be repeated three times. These shared orders should be defined once, so the three lists sort alike while each kind keeps its own extra sort keys.

Today script_list_out_of_order, field_list_out_of_order and layout_rows_out_of_order each switch over the same keys. Key 0 compares custom_order. Key 1 puts fatal errors first and breaks ties by name. Keys 2 and 3 call counts_out_of_order on used_by_count and uses_count. Key 5 compares id, and every other key falls back to names_out_of_order. Scripts use named constants such as SCRIPT_SORT_CUSTOM, and layouts test fatality through a local has_fatal_error helper, where scripts and fields read ew_flags[SCR_ERR]. I want one template in the shared list header that takes the key and reads the fields every object kind has. Each kind then checks its own keys first: SCRIPT_SORT_SETS for scripts, 8 and 9 for fields. Everything else goes to the template. I choose a template over a base-class function because the counts and flags live on the concrete object types.

The header needs settings/categories.h for SCR_ERR. For layouts, the shared version reads ew_flags[SCR_ERR] directly, so I still need to check that has_fatal_error means the same thing. If it does, the helper may become unused. The script cases only line up if SCRIPT_SORT_CUSTOM, ERR, USED_BY, USES and ID equal 0, 1, 2, 3 and 5, which I must confirm. Tests should pin the order for each shared key, the fatal-first rule with its name tie-break, and the kind-specific keys still taking priority.